When an element's text starts with Unicode white space, such as a no-break space, ideographic space, em space, NEL or line separator, the reader keeps those characters, so values arrive with stray leading characters and integers may not parse. Leading white space of any kind should be dropped, as ASCII white space already is.

The cases table already pins the rule that leading white space goes and trailing stays, but only with ASCII spaces, CR and LF. The trimming probably tests bytes against an ASCII set, so a UTF-8 sequence like C2 A0 or E3 80 80 counts as content. For a string member the value then keeps invisible leading characters. For an Integer member, a leading U+2028 probably stops "5" from reading as a number at all. The fix is to decode the text and skip any code point that is Unicode white space, not to add a few byte patterns. Trailing white space must still be kept, including a trailing no-break space.

I'll add a case that mixes several multi-byte spaces with ASCII tab and space before "x", and that ends the value with a no-break space. Its expected trace and JSON both keep that trailing character. The same case puts U+2028 before an integer, so the typed path is checked as well as the string path. The separate string literal after the \xA8 escape keeps the "5" from being read as part of the hex escape.